A PIN sign-in at a till checks the PIN and nothing more. Nothing records who is working at the device, so the next person at a shared till can change the menu, settings, pictures or staff under the account token. These changes should need a recent manager PIN sign-in at the till, and that sign-in should expire after a configurable idle time.

Right now the Wiring constructor gives the router two callbacks. One authenticates the bearer token through signin_. The other resolves location rights through rights_at. Access depends only on the account's role and the rights at the location. The PIN handler in the staff domain verifies the PIN, clears failures and returns the employee JSON. Other routes have no record of that verification. I need a StaffSessions object built from the staff store and config.staff_session_idle_seconds. It must be constructed before ctx_ so the domains can open sessions on a successful PIN. It also needs to reach the router as a third callback that takes the request, the caller, the optional location and a StaffNeed.

Checking inside each handler would scatter the rule across domains. A router-level check lets routes opt in with and_staff(StaffNeed::manager). Members are declared in the order hashing_, workers_, signin_, sessions_, ctx_, router_, so the initializer order in the constructor is right. Listing staff stays open to managers without a session. Tests should show that a missing, expired or one-action-used session is refused on guarded routes, that a session opened under another token does not count, and that an idle session ends after the configured seconds.